The story scenario and the resume scenario each carry their own copy of the same walk across the map's four places: click the node, play the place, check it is scored, watch the banner fly on. The walk should live once in the shared scenario fixture so the two tests cannot drift apart.

Both tests read data/GlobalMapScreen.xml and assert it holds four nodes. For each node they click it, do their own checks, and then stop after the last place. For every other place they expect a positive score under the node's name and call WatchBannerFlight to the next node. Apart from that one check, only the middle part differs between them. The copies have already drifted: the resume test returns when HasFatalFailure() is true after playing a place, but the story test has no such check. I want a GameScenario method that takes the map, the GlobalMapData and a callback given the index and the node. That means the fixture header has to include GlobalMapData.h.

The callback is a lambda, so an ASSERT inside it returns only from the lambda. For that reason the helper checks HasFatalFailure() right after each play and stops, and each test must check it again after the call before its closing expectations. The last place still gets no score check and no banner flight. Both tests should keep passing unchanged, which confirms the walk behaves the same in each.